Every game with a rules dialog repeats the same boilerplate at the start of a new deal and at the end of each redraw. The copies have already drifted: some keep a comment on drawing order and some do not. I want one shared path for both sequences, so that every game behaves the same and fixes land once.

Today GolfGame::NewGame calls ResetForNewDeal. On a first deal, not a restart, it adds the "&Game Settings..." options item and the "&Rules" view item, then loads the preferred theme. GolfGame::Draw ends with DrawStatus(false), DrawMenuBar, ForgetPanel and DrawTable(-1), then presents the frame if asked, then calls CheckGameOver. Pyramid, Canfield, Gate, Simplicity, Spider, Auld Lang Syne, Calculation, Monte Carlo and the grid-hand template carry the same lines. Canfield, Gate, Simplicity and Spider have already dropped the comment about the panel sitting over the menu bar. I add two base-class helpers, BeginRuledDeal(restart) and DrawTableFrame(present), and call them from every game.

The order inside each helper must stay exactly as it is now. The menu bar has to be drawn before the panel. The menu items must be added only when restart is false, or they get added twice. Game-specific steps stay in each game: fan settings, SetStandardPanel, ClearHotspots, Spider's reading of its rules, and the CheckGameOver call that some Draw methods make after the frame. Games that don't use the rules menu probably keep their own code. A test should check that a restart adds no second menu entry, and that a frame drawn with present set to false is not presented.